When the score server answers well, the game replaces its record with the answer, but it does not remember that answer's final rating and possible. "Run again" clears the record and loses those totals. The game should keep the last good answer's two totals so a fresh run still carries them.

Today TakeAnswer copies the server's answer over the game's ScoreResult and sets the status to SCORE_UPLOAD_DONE. Nothing outside that record holds the totals, so once "Run again" clears the record, the rating and possible that the server gave are gone. I mean to give the ScoreRequests state two integers for the kept rating and kept possible. I write them in the same branch that takes a good answer, right after the record is replaced, and I extend the gScoreRequests initializer with zeros for both. I don't try to recover the totals from the record later, because clearing it is exactly when they are needed.

I keep them beside the server address and the sending flag because that state already outlives a run. Only a good answer should write them, so a failed or rejected answer leaves the earlier totals alone. The existing test for a good answer should also check that keptRating and keptPossible equal the expected record's rating and ratingPossible. The place where "Run again" clears the record probably still needs to read these totals back in.